The upgrade command should refuse to flash an endpoint that already runs the same firmware version, unless the user explicitly opts in. That avoids needless reboots. Tests that upgrade simulated endpoints with a dummy image expect the upgrade to proceed, so they must say so.

The upgrade is about to gain a same-version check. If the image version matches what the endpoint reports during the query phase, the command stops before tftp and the update script, unless the user passes an explicit opt-in. This test, UpgradeStoppedAfterTheUpdateScriptStillWaitsForTheEndpoint, serves "image" as webfwc.bin to simulated endpoints. The image probably ends up matching the simulator's version, or it cannot be told apart from it. The test's timing also counts on the upgrade running: three query lines plus six upgrade lines, with reboot-after=9. If the new check stops the upgrade early, the fault_reboot event never fires and the test times out instead of testing interrupt handling.

I'd rather have the test pass --same-version-ok than make the simulator report a different version. The test is about SIGINT during the post-script reboot wait, not about version logic, and changing the simulator could shift the line count the fault depends on. Other upgrade tests in this suite probably need the same flag, so they still need a look. Separate tests should check that the refusal is the default.